The per-run object that holds the folder, settings, clock, platform services and shared state is named `Game` (in `lobby/Game.h`). That name is easily confused with the battle window and the game module. It should carry a name that says what it is: the context of one program run. Every user, tests included, should refer to it by that name.

Today this battle-window test fixture includes "lobby/Game.h" and builds a `Game game{folder.path(), Settings{}, clock, platform.services()}`, which it hands to `GameBattle` together with the `MatchRecorder`. The object only bundles run-wide things: the folder, the clock, the services and the state. Yet its name sits right next to `GameBattle`, `frmGame` and the `game/` headers, so readers easily take it for match logic. I am renaming the type to `RunContext` and its header to "lobby/RunContext.h". A type alias or a forwarding header would leave both names alive and keep the confusion.

Every user has to move at once, or the build breaks. That covers the constructors of `GameBattle`, `GameBattleHost`, `HeadlessBattle`, `Lobby` and `PeerLink`, the `struct` forward declarations, the `game_` members, and the other test fixtures. In this file I keep the variable name `game` so the test bodies stay untouched; the constructor arguments stay the same too. Nothing behaves differently, so the existing tests passing unchanged is the check.